The serialization sources each define a file-local helper with the same name and signature. When several of them are compiled together in one translation unit, probably as in a unity or jumbo build, those definitions collide and the build fails. Combined builds should compile, and serialized data should stay exactly the same.

In this file, `SubMeshData::toCompositeData` and `fromCompositeData` both go through one templated helper. That helper lists the keys "faceIndices", "indivTexCoords", "textureId" and so on, and it is driven by either a `MemberWriter` or a `MemberReader`. `MapScales`, `MeshScale`, `Polygon`, `MapContentInfo`, `Mesh`, `Measurement`, `MapPointData` and `Texture` follow the same pattern. Each one declares `template <typename Record, typename Visitor> void visitMembers(Record&, const Visitor&)`, mostly inside an anonymous namespace within `keldra`. An anonymous namespace only keeps a name private to its translation unit. If these files are concatenated, the identical templates become redefinitions.

I could exclude the files from combined builds, wrap each helper in its own named namespace, or move the helper into each class, which would touch headers. The smallest fix is to give each helper a name that includes its record type. Every other file with the same helper has to be renamed the same way. The key strings and the reader/writer choices must not change, including `FloatOrDoubleMemberReader` and `FloatVectorMemberWriter` where those are used. A test should compile all of these sources in one translation unit and round-trip each type to confirm the keys and values come back unchanged.